In `MTransitionWriter::ScrollIn`, the pointer to the chosen `kScrollRuns` entry is called `spec`, although it points at a `ScrollRun`, not a specification. The name misleads readers. It should match the type it holds, and the scroll output must stay exactly the same.

`ScrollIn` walks `kScrollRuns` and keeps a pointer to the entry whose `code` matches. It then reads `horizontal`, `forward` and later `closingFirstStep` from that entry to drive the scroll commands. The only problem is the local's name: `spec` suggests a separate specification object, while the value is plainly one `ScrollRun` row. I am renaming it to `run` so the variable reads as what it is. The alternative is renaming the struct or table to fit `spec`, but that would touch every other user of `ScrollRun` for no gain.

This is a pure rename, so the selection loop and the conditional assignment stay as they are. Every use has to follow, including the `closingFirstStep` bound on the closing loop, which sits well below the declaration and is easy to miss. No new test is needed. The existing transition tests should produce byte-identical scroll output before and after, and that is what I will check.